When saving a test fails partway through and the program cannot put the file's previous contents back, the user gets only a generic "save failed" message. They have no way of knowing that their old data still exists somewhere. The error should tell them where the previous bytes were kept, so the data can be recovered.

Today SaveDocumentTo calls WriteToPath(plan.path). On failure it restores the kind to write and any rebuilt snapshots, then shows kMsgSaveFailed with nothing more. The in-place replacement path is gaining a kept copy of the file's old bytes. When a failed write cannot restore them, the copy stays where it is. So the save failure has to carry that copy's location up to this dialog. WriteToPath is taking an optional std::string* keptCopy that defaults to nullptr and passes it through to ReplaceFileContents. That keeps its other callers unchanged. Here I give it a local string and append KeptCopyNote(keptCopy) to the message. That is the same pattern the metafile and calibration saves are adopting, which is why the replace_file header comes in.

There are edge cases. The IsReadOnlyFile refusal short-circuits before any write, so keptCopy stays empty. KeptCopyNote should then add nothing, which is worth confirming in its implementation. A successful write ignores the string. A test should force a failing write whose restore also fails, and check that the message names the kept path. A plain failure should still show only kMsgSaveFailed.